The semantic checks on parse-tree nodes pick out node kinds with raw `dynamic_cast` everywhere: static method calls, class constants, static members, function arguments, variable chains. Node-kind tests should go through one shared, uniform mechanism, so they read consistently and can be changed in a single place.

In this file, `classNameOf` tests a class reference against `FqImeKlase` and then `ImeKlase` with `dynamic_cast`, and `PozivStatickogMetoda::check` casts `arguments` to `ArgumentiFunkcije` before calling `passTo`. The neighbouring node files do the same: `KlasnaKonstanta`, `StatickiClan`, `PozivKlasicneFunkcije`, `ArgumentiFunkcije` and `Promenljiva`. Because each site spells the RTTI cast inline, there is no single point that defines how a node's kind is tested. Every site checks for null afterwards, and any replacement has to keep that pattern.

I'm routing all of these through a `nodeAs<T>` helper from `tree/NodeCast.h`. It takes the bare node type and keeps the const-ness of its argument, so the `const FqImeKlase*` spellings go away. I'm replacing the casts one for one and leaving the surrounding control flow alone. Because the helper must still return null for a missing node or a kind mismatch, I'll confirm that `nodeAs` handles a null input. Tests should confirm that static calls on both qualified and unqualified class names still resolve the method and mark by-reference arguments, and that a non-class reference still gives an empty name.